Two test files each carry their own copy of the "only the owner has any permission on this path" check. One is a private helper in the update-window tests, the other an inline mask in the app-open test. I want one shared check in the test file-probe helpers. It should also fail when the path doesn't exist, so a missing file can't pass as "owner only".

Right now the update-window test fixture has a static IsOwnerOnly helper. It masks QFileInfo(path).permissions() against the group and other read/write/exec flags and returns true when none are set. The AppOpen test repeats that same mask inline on the config folder. For a path that doesn't exist, permissions() probably comes back empty, so both checks would quietly pass. The file-probe helpers already have ModeOf, which does an lstat and gives 0 for a missing item, and ItemExists, which counts broken links too. That makes them the natural home for a shared IsOwnerOnly that requires ItemExists(path) and a clear (ModeOf(path) & 077).

I'm basing it on the raw mode, not on QFileInfo permissions. That way it agrees with the other probes and looks at the link itself rather than what it points to. Because ItemExists is defined after IsOwnerOnly, it needs the header declaration, which comes first. I'll add the declaration with a comment, delete the fixture's private copy, include FileProbes.h in both test files, and replace the inline mask with EXPECT_TRUE(IsOwnerOnly(...)). The current callers of the old helper should keep compiling against the free function. A direct test should check that a missing path returns false.